The font media tests and the charset/font text tests check the generated `.fs` and charset files by their raw text. They look up path strings such as `Styles[0].Size` or `Rects["5"]`, strip quotes by hand, split array text, and compare strings like "14" or "array(64, 64, 103, 127)". That tests how the files are spelled, not what a reader gets back from them. I want the tests to read each file into the values it carries and check those: style size, charset names, grid layout, first and last character, texture format, and per-character widths and rectangles keyed by character code.

Today `load` flattens both files into maps from path string to value string, using the probe's `statements`. It pulls the charset name out of `Styles[0].Charsets` with `arrayElements` and an `unquote` helper, then loads the texture from the unquoted `Name`. Each test does its own parsing on top of that. It calls `std::stoi` on `CharsPerLine`, `CharWidth` and `CharHeight`, splits `Sizes` into elements and checks each with `isInteger`. For the clock font it builds keys like `Rects["5"]` by gluing quotes and brackets around the character. The generator tests in the other file do the same through an `asMap` helper.

The trouble is that every assertion is tied to the surface syntax. A key written slightly differently for the same character would fail a test even though the file means the same thing. Each test also repeats the string-to-number work and can disagree with the others about how to do it. Some things go unchecked. Only `Styles[0]` is looked at, so a second style would pass unnoticed. `Format` is never checked in the media test. `perLine` comes from `stoi` and is then used as a divisor in `c % perLine` and `c / perLine`, so a zero there would divide by zero instead of failing cleanly.

So I want one reader that turns the font text into a list of styles and the charset text into a structured charset. The media tests and the generator tests in the other file should both use it, so the generator's own checks and the checks on the shipped files read the files the same way. I prefer this to making the probe richer. The probe's job is to flatten paths to strings, and pushing meaning into it would keep the key-building by string concatenation in every test.

The reader has to keep the one failure the old `Sizes` check guarded against. If a line of sixteen widths loses its closing comma, two widths merge into one element that is not a number, and every later width shifts by one. A reader that simply skipped bad elements would hide that. So it should report how many children `Sizes` had and whether all of them were numbers, alongside the widths keyed by code.

In the clock test the character goes through `unsigned char` before becoming an int code, so anything above 127 does not turn negative on a platform where char is signed. I also want each clock character checked to lie between `first` and `last`.

In `load`, I only go on to read the charset when there is exactly one style with exactly one charset. Each test then asserts one style before looking at its size. The text test adds `ASSERT_GT(perLine, 0)` ahead of the grid arithmetic and expects `D3DFMT_A8R8G8B8` as the format. It keeps the checks that every width fits its cell and that every cell lies inside the texture. The rectangle test keeps its checks that each rectangle lies inside the texture, that its width is `x1 - x0 + 1`, and that its height is 64. On the generator side, the tests should check the same facts: 256 numeric size entries matching `i % 17`, the texture name coming back without quotes, the chars-per-line count, and rectangles and inclusive widths read back per character. The probe include and the `asMap` and `unquote` helpers go away. Other users of the probe header still need a look before anything else about it changes.